The 120-cell mailbox size is written as a bare literal 120 all over the code. It appears in array declarations, loop bounds and range checks in this file and in many others. If one of them drifts, tables and loops fall out of step without anyone noticing. The size should be stated once, with its meaning, and every place that depends on it should follow that single definition.

Right now this file sizes square_names with 120. InitMasks loops to 120 to clear knight_attacks, king_attacks and square_mask. InitAlignedTables runs two nested loops to 120 over aligned and aligned_bits. Those arrays are declared in the header with the same bare 120, and so are square_file, square_rank, the diagonals and square_bit. The board's Array and the history tables also use it. Nothing ties these together except the matching digits. I'm defining one constant, MAILBOX_CELLS = 10 * 12, next to the basic types, with a comment that it includes the border cells. Then I'm replacing each 120 with it.

The 64 for bit_to_square and bit_mask is a different quantity, the number of board squares, so I leave it alone. Behaviour should not change: the value stays 120. The declarations in the header, and the definitions and loops here, all have to use the same value, or the extern declarations won't match. The existing test that checks every cell after ClearBoard should loop to MAILBOX_CELLS too. That pins down that border cells hold 0 and board squares hold EMPTY across the whole range.